The SDL baseline program can show its frame in three ways: in a plain 640x480 window, through a texture scaled into a borderless desktop-sized window, or with the variants that recreate or switch. It has no way to present the 640x480 frame scaled into an ordinary window of some other size. That is how a scaled desktop shows the program's 640x480 window. The platform now scales a window's picture on scaled desktops as well as for fullscreen. The baseline should be able to do the same at a size the user picks, so the two can be compared.

Today `Open` takes only `desktopSized`. It starts from `kWidth` x `kHeight` and, when `desktopSized` is set and SDL can report the desktop mode, switches to the desktop size. In `main`, `scaled` follows `fullscreen` alone. Only a scaled run gets a `Frame` from `MakeFrame`. `ResizeViewport(kWidth, kHeight)` is called either way. So the scaled path, which draws into a texture and presents it as one 4:3-preserving quad, is tied to a borderless desktop window. Nothing exercises it in a window of arbitrary size. That is the case the platform now handles for scaled desktops.

I'd add a `--window WxH` argument rather than build a separate mode. The scaled presentation already fits the frame into whatever the window's size is, so all it needs is a window of the asked size and `scaled` set. `Open` gains optional width and height that default to 0, meaning 640x480. Existing calls keep their behaviour that way. The desktop-sized branch still runs after the defaults and overrides them when `--fullscreen` is also given. `scaled` becomes `fullscreen || windowWidth > 0`. The frame and viewport stay at 640x480, because the program's view is unchanged and only the screen's picture is scaled.

I'll parse with `sscanf("%dx%d")`. If it doesn't yield two numbers, print "--window takes WxH" and return 2, which keeps it apart from the "no GL window" exit of 1. The parse needs only `<cstdio>`, but I'm adding `<cstdlib>` too. Some cases need care. A `--window` given last has no argument and is ignored quietly, leaving a plain 640x480 run. A zero or negative width makes `Open` fall back to that dimension's default and leaves `scaled` off. A bad height with a good width still scales. The header comment gets the new usage line next to `--fullscreen`.

For testing, I'd check that `--window 1280x720` opens a 1280x720 window with the frame letterboxed at 4:3. A malformed value like `--window 800` should exit with code 2. Runs without the flag should still open 640x480 unscaled, and `--fullscreen` should stay desktop-sized.